The fault-injecting test disk's durability log records syncs, commits, moves and removals. It does not record the journal's writes or "keep" operations. Because of that, tests cannot check the full ordering of crash-relevant steps, such as a journal write coming before its sync. The log should cover these too.

FaultyDisk wraps a real Disk and keeps durability_log(), an ordered list of strings. Today it holds "sync folder", "durable", "journal sync", "journal commit", "move PATH" and "remove PATH". The journal's writes are not logged, and neither are keeps. A test that wants to assert that a journal write precedes its sync, or that a kept file is marked before a removal, has nothing to compare against. I'll add "journal write" and "keep NAME" entries in call order, alongside the existing ones. This keeps the single ordered log instead of opening a second channel, so tests can compare one sequence.

The comment has to list the new entries. The overrides that perform the journal write and the keep probably need to append to log_ in the same way the others do. A keep takes a NAME, not a PATH, and the entry should use whatever the call receives. I also need to check whether existing tests compare the whole log exactly, because they will need the new entries. A new test should pin down "journal write" before "journal sync" before "journal commit", and a "keep NAME" entry in sequence.